Several simulator tests, for both the HID demo and the tag demo, each write their own loop that drains the WSF buffer pool with WsfBufAlloc and then free every buffer again. The copies differ a little: some keep the pointers in a local vector, others in a function-level static. The aim is one shared way to take every buffer and give them all back, so the tests agree and a later fix only has to be made in one place.

Today each test that starves the stack calls WsfBufAlloc(1) until it returns null, pushes every pointer into a std::vector, and later walks the vector calling WsfBufFree. In the HID demo file this happens twice. AfterAFailedConfirmationTheNextReportGoesOut does it inside one lambda with a local vector. HoldingEveryBufferForAWhileDoesNotStopTheDevice needs the buffers held across runFor, so it uses a static vector that two separate callInImage lambdas share, and it clears the vector in both. The tag test file has the same pattern in closeCopyLost and in HoldingEveryBufferForAWhileDoesNotStopTheTag.

I plan to move this into a small shared support header with two free functions, testsupport::holdEveryBuffer and testsupport::releaseHeldBuffers. They keep the held list in storage that lives between the two calls, so a take and a release can run in separate image calls. Because neither function takes an argument, I can pass them straight to callInImage and drop the lambdas. The one-shot case then just calls both in order. The holding function has to clear any old state first, as the static version did. Otherwise a test that fails between the two calls would leave stale pointers behind, and the next release would free them twice. Both test files then include the new header in place of wsf_buf.h.

The tests themselves should behave exactly as before. The clock still advances while the pool is empty, the phone stays connected, and the next report or write goes out after the release. Running both demo suites unchanged is the check. It is worth confirming that releasing with nothing held does nothing harmful, and that each hold fully empties the pool.